Writing a plot file does not hold up when the write fails partway, for example when the disk is full or a file-size limit is hit. The plot should then leave any earlier file of that name untouched, set io_status to the system error, and log one line, "cannot write <name>: <system message>", in PXBERROR.LOG, with no dialog. Separately, a program that reads the plot file while the plot is still open must find every byte written so far, ending on whole lines. Both matter because users rely on the previous plot surviving a failed run and on watching a plot grow.

Today the writer sends text and line ends straight to c_write on plot_state.plot_handle and never looks at the result. It only bumps byte_count. So a write that fails midway goes unnoticed. The file on disk is whatever got through, the old plot is already gone, and nothing reaches io_status or the log. I want the plot file to go through the project's save_file. It writes the new content aside and replaces the target on commit. The clipboard paste and the meta copy should move to it too. A small state struct keeps the save_file, the name as the program gave it (for the log) and an absolute path.

The failure handling needs care at the edges. The error must be logged once per plot, not once per write, so I track whether it was reported. io_status, though, should be set again at every later step, so the end-of-plot call still shows EFBIG even if something cleared it in between. Writing aside breaks one thing that used to work by accident: a reader of the file name during the plot would now see the old content or nothing. So I register a hook with add_file_writer. When a reader asks for this file, or for every file, the bytes so far are published and any failure is noted. The paths are compared after making them absolute and resolving folder links, because the program may name the same file in different ways. Open, seek and close become calls on save_file, and close is the commit.

The tests should pin down three things. First, after 3000 segments, far more than one buffer, a read returns exactly plot_byte_count() bytes ending in CRLF. It does the same after a few more segments. After the end call the whole file starts with what was read earlier and ends in "0\r\nEOF\r\n". Second, under a 4096-byte size limit, an existing "old plot" file survives and io_status is EFBIG. Third, the log holds the "cannot write keep.dxf:" entry exactly once, and the fixture's boxes stay empty. That last check probably means no message box.